Today kelto can only inspect files one at a time through --info. There is no way to check every STL file under a directory from the command line and get a report. I want a `kelto check PATH...` subcommand for this. It should run without a display, the GUI toolkit or Vulkan, the same way the other report runs do.

The front executable parses options with read_command_line and answers --help, --version and --info itself. It hands everything else to kelto-offscreen or kelto-viewer. The reason is to keep reports free of GUI and Vulkan libraries. A batch check is also a report, so it belongs in this front and not in the viewer. Its options differ from the single-file flags: selectable checks, --csv, --json and --html outputs, -j N, and directory paths. Because of that, I am making it a subcommand and not another flag for parse_options. Otherwise "--json FILE" would clash with the bare --json that --info uses.

So main tests argv[1] for the literal "check" before anything else. It passes the remaining arguments as a vector of strings to kelto::run_check, declared in app/check_command.h, and returns its result as the exit code. "check" is only recognised in the first position, so a file named "check" in a later position still reaches read_command_line. I also need to update the header comment, the usage text and the options summary. A test should confirm that `kelto check` never reaches option parsing and that its exit code is passed through unchanged.